Each functional instruction should have its own command that places a box of that kind. Only CODT, the table rows of COD, is left out. Each command should be shown by its mnemonic in the main window's function menu and in the ladder view's context menu. Today, the editor's command wiring instead takes its function commands from FunctionTable entries with a non-zero menuCommand. That list is kept apart from the menus, so it can drift from what the menus actually offer.

Today connectCommands loops over FunctionTable and registers a PlaceFunction handler only where menuCommand is non-zero. The handler passes kind << 8. So which kinds get a command depends on a field scattered across the element table. The menus, meanwhile, are built from a separate list of items with names. Two lists can disagree: a menu entry could have no handler, or a handler could have no entry. I want a single list of id/kind pairs that drives the main window's function menu, the ladder view's context submenu, and the editor's handlers. The text of each entry comes from the kind's mnemonic. Here the loop becomes a straight walk over functionCommands(), with no filtering, and the code value stays kind << 8.

A test should check several things. Ids and kinds in the list are unique. No id also appears in the general command table, so nothing is registered twice. Every FunctionTable kind except CODT has exactly one command. The context menu test should count against the new list.